Drawing colours in chart and shape XML that carry the lumMod or lumOff modifiers are adjusted by this file's own copy of the RGB↔HLS conversion. Other colour handling in the project probably has its own copy of the same luminance maths. Two copies can drift apart in rounding and clamping, so the same theme colour can come out slightly different in a drawing than elsewhere in a workbook. I want lumMod and lumOff to go through the project's one shared luminance routine, so drawing colours match the rest of the output. I also want this file to stop carrying its own conversion code.

Today DrawingColor::modify turns m_rgb into an Hls value with the anonymous-namespace helper toHls. It then multiplies the lightness by f for lumMod, or adds f for lumOff. It clamps the lightness to the range 0 to 1 and converts back with fromHls, which uses hueToRgb and rounds each channel with std::lround after clamping. The factor f is the raw attribute divided by 100000 and clamped to between -10 and 10. All three helpers and the Hls struct exist only in this file, solely for this branch.

The project already has applyLuminance, which takes a colour, a multiplier and an offset. That fits both modifiers directly. lumMod becomes a multiplier of f with offset 0. lumOff becomes a multiplier of 1 with offset f. I keep the two modifiers as separate calls, not one combined call. DrawingML applies modifiers in document order, and modify is called once per modifier, so each call still sees the colour left by the one before. With the shared routine in use, the local Hls struct, toHls, hueToRgb and fromHls have no other callers in this file, so they go. std::clamp is still used for f and in the shade/tint branch, so whatever header provides it stays.

Before relying on applyLuminance, I need to check that it clamps the resulting lightness to the range 0 to 1 as the local code did. f can reach 10 or -10, so an unclamped result would overflow. I also need to check that it handles grey input, where saturation is zero and hue is undefined, and that it rounds channels the same way. If the shared routine rounds differently, drawing colours will shift by a unit in some channels. That shift is the intended move toward consistency, but it may change the expected values in existing tests.

Tests should check that a theme accent with lumMod 75000 matches what the shared routine gives for the same colour elsewhere. They should check that lumMod 60000 followed by lumOff 40000 is applied in sequence. They should check that lumMod 0 gives black, that a large lumOff saturates to white, and that a pure grey keeps its neutral channels.